Two command-line front ends each wrap the platform Ui so they can watch message boxes. Both copy out every other Ui method just to pass it through unchanged. That is boilerplate, and it goes stale whenever the Ui interface gains a method. I want each wrapper to declare only the behaviour it changes. Everything else should pass through to the wrapped backend automatically, with behaviour unchanged.

Right now OutcomeUi derives straight from platform::Ui and holds an inner_ reference. It overrides messageBox to set failure_ and forward the call. It then spells out pure pass-through overrides for askYesNo, begin/endWaitCursor, shellOpen, fileDialog and progress. WatchingUi in the arrowmap front end is a near-identical copy; only the messageBox check differs (a "MSG_formula_" prefix). A new Ui method would force both classes to change in lockstep.

I'll pull the pass-through into a shared platform::ForwardingUi base, in a new forwarding_ui header. It takes the inner Ui in its constructor and forwards every virtual by default. Each wrapper then inherits that constructor with a using-declaration, overrides only messageBox, and calls ForwardingUi::messageBox to pass the message on. I prefer this to a macro or a template mixin because plain virtual defaults keep each wrapper obvious and the base testable on its own. The base owns the reference, so inner_ goes away from both wrappers.

A test should pin down two things. First, every forwarded method reaches the inner backend with the same arguments and return values. Second, the wrappers still flag a failure, or a rejected formula, before forwarding.